The HID backend interface reports events through a raw POSIX file descriptor (EventFd returning an int, -1 for none). This ties the seam to poll and eventfd. The emulated bus and its tests then cannot build or run on Windows. The event source should be a portable waitable handle, so the simulated bus, the tests and the main loop work the same way on every platform.

Today HidBackend::EventFd returns an int: the Linux backend hands back its monitor's descriptor, Windows and the fake return -1, and the Wine tests expect -1. The simulated bus creates an eventfd, writes 1 to signal it and reads to drain it. Its test polls the descriptor. All of this is Linux-only, and the bus is meant to stand in for hardware on every platform. So I will have EventHandle return the project's WaitHandle, which is invalid by default. The Linux backend will wrap monitor_.Fd() in it. The simulated bus will keep a WakeEvent, with Signal and Reset replacing the write and read, and StartNotifications will check that its handle is Valid(). Using WaitHandle rather than adding a Windows HANDLE beside the int keeps one virtual per backend.

The header comment has to say that an invalid handle means none. That covers Linux before StartNotifications and Windows, whose events arrive as window messages. The caveat about events that only come due with time stays. Every override has to follow the new signature: the CHidManager passthrough, the fake, the denial-recording wrapper and the Windows backend. The main loop will poll Fd() of the handles. The bus test should check that the handle is not signalled before Unplug, is signalled after it, is clear again after ReadEvents, and is signalled after Replug. It uses a zero-timeout WaitForAny instead of poll.